Indexing a parsed CAMT document calls the library's white-space trim on every attribute value and on every element's text. Most of these values have no surrounding white space at all; they begin and end with ordinary printable ASCII characters, so the full trim does nothing for them and still costs time on large statements. I want the common case to be cheaper. Every value must come out exactly as it does today, including empty, blank and non-ASCII text.

Today, when the index records a node, it passes each attribute value, the node's own value and the first pcdata or cdata child's value to trim_white_space. In all three places it works on the raw const char* from pugixml. That trim is the general rule for every kind of input. For IDs, amounts, dates and codes the usual text already starts and ends with a graphic character, so each call scans a string it cannot change. Across a big document those calls add up.

My plan is to put a small helper in the anonymous namespace, next to measure. It builds a string_view with strlen. If the view is non-empty and both its first and last bytes pass ascii::is_graphic, it returns the view unchanged. Anything else falls back to trim_white_space, so the exact trim rule stays in one place. I don't want to write a faster trim of my own, because that would copy the library rule and could drift from it. I also don't want to skip trimming for attributes only, because element text needs the same rule. The shortcut is correct only if no graphic ASCII byte counts as white space under trim_white_space. I still have to confirm that in that function and in ascii::is_graphic. The helper also needs util/ascii.hpp included.

For edge cases: an empty string goes through the fallback. A single graphic character has the same front and back byte, so it takes the shortcut. Text that starts or ends with a space, tab, newline, a byte above 127 or a control byte always takes the fallback. Tests should compare the indexed text and attribute values against trim_white_space for each of these: graphic-bounded text, padded text, a single character, an empty cdata child, all-blank text and UTF-8 at the edges. In every case the result must match the old one exactly.